Every text column's byte limit is currently enforced by a CHECK constraint stored in the table definition. That constraint calls a function that only this program registers, so other SQLite tools cannot write to those tables. Once the limits stop living in the schema, an outside tool can store a value longer than its field allows in CP949 bytes. The integrity check should find such values. It should report each one with the table, the field, enough key values to locate the row, the actual byte count and the maximum.

The integrity code checks structure only: CheckLayout confirms that tables and indexes exist. Nothing inspects the data, because until now the schema's CHECK constraints made an overlong value impossible. With those constraints moving out of the table definitions and into temporary triggers that the program installs on open, a database touched by another tool can hold values no check ever saw. I want a second pass that walks every String field of every table in Tables(). It should skip tables or columns that do not exist yet, since older layouts lack some of them.

Converting every value to CP949 is wasteful. The UTF-8 length is never below the CP949 length, so I let SQLite filter with length(CAST(col AS BLOB)) > size and count CP949 bytes in C++ with shell::Cp949Length only on those candidates. I avoid the SQL cp949_len function here, so the check probably does not depend on it being registered. NULL values drop out of the filter by themselves.

A report is only useful if it names the row. I take the first unique index's fields, else the AutoInc counter, else the first index's fields plus rowid. Ordering by rowid keeps the output stable. A query error becomes its own problem line, and the pass then continues with the next field.

A test should write through a plain connection with none of the program's functions or triggers. It should store an overlong value and expect exactly one line naming the table, key, field, bytes and max. It should also store a Korean value that is long in UTF-8 but within the limit in CP949, and expect no report for it.